The memory-limit fault tests run their checks in a forked child. A fork copies only the calling thread, so any lock another thread in the test process holds at that moment stays locked in the child forever. A Qt pool thread posting its result holds the event queue's lock, for example, and the child then hangs until its alarm fires. One test works around this by waiting for the global thread pool first, but that is fragile and does not cover every case. I want these children to start from a clean process that inherits no held locks. I also want a test that proves it.

Today `hugeTextUnderAMemoryLimitIsRefused` and `scriptCheckWithoutItsMemoryIsSkipped` both go through `inLimitedChild`, which probably forks and runs the lambda under a memory rlimit and an alarm. `scriptCheckWithoutItsMemoryIsSkipped` first calls `QThreadPool::globalInstance()->waitForDone()`, with a comment that a pool thread created before the fork would not exist in the child. That only drains Qt's pool. It does nothing about other threads, or about a lock taken between the wait and the fork. The real hazard is a mutex held by another thread at fork time. In the child it never gets unlocked, so the first attempt to take it blocks until the alarm.

Sprinkling waits before each fork would not remove that. The child has to start fresh, with no inherited thread state. I will add `inFreshLimitedChild` with the same arguments (callable, limit, alarm seconds) and an `isFreshChild` predicate. The helpers live in another file. I expect they re-execute the test binary so the child starts with a clean thread state, then run the requested work there and report its status. Both existing tests switch to it, and the `waitForDone` call and the `QThreadPool` include go away.

Running the script check in a truly fresh process exposes something new. While the hog leaves only 60 MB, a visible form can have Qt paint large areas on helper threads. If such a thread cannot start for want of memory, Qt waits on it forever. So I hide the form before `leaveOnly`, and after `hog.reset()` I show it again. I wait for it with `QTest::qWaitForWindowExposed` and return a new status, 9, if it never appears, so the later `accessibleDescription` and editor checks run on a mapped window.

The new test `childTakesNoLockHeldHere` pins down the guarantee directly. In the parent, a `std::thread` takes a static `std::mutex`, signals through a promise that it holds it, and keeps holding it until released. The child body takes that same lock and returns 0, with a 512 MB limit and a 20-second alarm. Under a plain fork this would hang until the alarm. In a fresh process the lock starts free. The test body also runs inside that child, so `isFreshChild()` must guard the holder thread, or the child would deadlock on its own lock.

There are some edge cases. When `isFreshChild()` is true, `holder` is default-constructed and never started, so the unconditional `holder.join()` after `release.set_value()` looks wrong in that path. I need to confirm that the helper never returns into the test body inside the child, probably by exiting with the lambda's result. In the parent I release the holder only after the child finishes, so the lock is held the whole time the child runs. Finally, `QCOMPARE(status, 0)` must still run after `holder.join()`, so a failure does not leave a joinable thread behind.